The raster image class is tied to a single drawing-surface type. It both draws into that type and reads pixels back from it. Drawing state such as the clip box, pen and brush is now kept apart from the pixel storage behind a rendered page. The image API should follow that split. The drawing calls (Draw, DrawMasked, DrawRegion) should take the drawing context that holds clip and drawing state. Capturing a rendered page into a 24-bit image should accept any pixel device that can hand back its rows.

Right now the header declares Draw, DrawMasked and DrawRegion against CDrawSurface*. CreateFromDeviceBitmap takes a const CDrawSurface& and calls ReadPixels on it, writing top-down into the bottom-up rows through a negative stride. Drawing and capture use different parts of that surface. Drawing needs the clip box, which ClipGuard saves and restores through IntersectClip. Capture only needs the width, height and a row read. The split means the drawing calls should take a CDrawContext and the capture call should take an IPixelBackend. That way a caller with just a backend can still capture, and clip state lives on the context.

I only forward-declare both types in the header, so including it stays cheap. The drawing code includes DrawContext.h, and the loading code includes PixelBackend.h, where ReadPixels becomes ReadRows. ClipGuard switches to holding a CDrawContext*. The behaviour stays the same. The null-surface and zero-size checks still return 0. Clipping still restores the earlier clip box. A failed read still clears the image and sets the "GetDIBits failed" error.

Callers have to wrap their CRasterSurface in a CDrawContext before drawing. That affects the decoder exercise helper and the drawing tests. The label-mask helpers also move to CDrawContext&. Other callers of CreateFromDeviceBitmap probably need a look. The tests should show that pixels still land on the wrapped surface, and that the clip box read from the context comes back to the full surface after a clipped draw. They should also keep the cases where null or empty input returns 0.